The JSON API fuzz harness is not trustworthy. It can abort on replies that are not server faults, and when it aborts it gives no hint what came back. The server it starts also reaches into the host: it may find and run real external tools, and its discovery setup may look at the machine's network addresses and a DNS-SD program. I want a harness that only fails on real dropped or unanswered requests, says what it got when it does, and runs the same on any machine without touching outside tools or networks.

Today the harness builds a config in a scratch directory, creates a ToolResolver over that directory, and starts a MurvelServer with mDNS off and a fixed local IP. Everything else about discovery is left at its defaults, and whatever tools the resolver finds are used. It sends each request through exchangeOverLoopback, which half-closes the sending side once the bytes are written. It then aborts unless the reply starts with a 2xx, a 4xx or a 500 status line, and it also aborts on a 401. When it aborts it prints nothing, so a crash report carries no clue.

My guess is that the half close is what causes the false aborts. Once the server sees the end of input, it may drop the connection before its answer is written, and that looks exactly like the dropped connection the check is meant to catch. A real HTTP client keeps its side open, so I add a SendingSide parameter to exchangeOverLoopback and pass KeepOpen here. Other callers keep EndAfterBytes, which still does the shutdown.

For the host, I put a tools folder in the scratch directory with one stub per name from ToolResolver::toolNames(). Each stub writes a short message to stderr and exits with 1. Requests that start jobs then fail quickly and the same way everywhere, instead of running whatever is installed. The server's discovery also gets a DNS-SD program name that should not exist and an address source that returns only LocalHost.

On abort, I print the reply's length and its first 300 bytes to stderr, which needs cstdio. To check the fix, a well-formed authorized request should come back with a status line, and the harness should abort only on a real drop, a 401, or a status line other than 2xx, 4xx or 500.